A vehicle in the traffic simulation can stand still, but nothing records why it stands. When a queue or gridlock forms, neither a user inspecting a vehicle nor a tool reading the state can tell what a stopped vehicle is waiting on. It might be the vehicle ahead or beside it, a red signal, right of way at a crossroad, no room on its exit, the end of its route, or room at a stop. Each vehicle should expose the reason its latest decision made it stand, plus the blocking vehicle when there is one. The reason should read as none when the vehicle moves. This makes jams diagnosable.

Today `Vehicle::chooseSpeed` runs a small state machine over the look-ahead event lists. It ends in a mode (follow, approach, stop, or the route-end mode), a distance and possibly a leader, which `applyMode` turns into `m_nextSpeed`. The decision knows exactly which event it reacted to, but it discards that knowledge once the mode is chosen. A standing vehicle therefore carries no explanation. Subclasses such as the guided vehicle and the bus have their own standing reasons (loading, timetable waits, pulling out of a stop bay) that are equally invisible.

I'll reset the cause to none at the start of each decision. I'll record a cause wherever a branch picks what to react to. A small helper maps the first event type of the list the vehicle follows or approaches: vehicle ahead with the leader, side vehicle with the vehicle in the first cell's side cell, route end, and stop room as the fallback. The `follow` lambda calls it, and so do the approach branches. The crossroad case is special. The real reason there is only worth computing if the vehicle actually stands, and it depends on room and signal state, so for a crossroad the helper only sets a flag. The `Standing` state sets the same flag.

After `applyMode`, the speed decides everything. A nonzero `m_nextSpeed` clears the cause, because a vehicle that merely slows is not waiting. If it stands because of the crossroad, I check in order: no exit room (`hasRoom`), then a semaphore that is not green for the entry key's way binding, then plain right of way. I chose this order because a green light or granted priority is useless without room. Setting causes at the end, rather than at every branch, would lose which vehicle blocked us, so the early recording stays and the final step only clears or refines it.

Edge cases: `firstCell()` or its side may be null, which gives a cause with no vehicle. `entryKey()` may be null, and that is passed on to `isGreen`. A later `waitFor` overwrites an earlier one, so the last record wins. Tests should pin down these cases. A vehicle queued behind another reports vehicle-ahead with that id. One held at a red semaphore reports signal. One whose exit is full reports exit room, even on green. One at the end of its route reports route end. A moving vehicle reports none with id −1.